Batch jobs leave every result at whatever level the balancing engine produces, so a folder of converted tracks can play at clearly different loudness, and the MP3s carry no ReplayGain information that players could use. Users want to ask for one integrated-loudness target in LUFS, reached by a single gain without the true peak going above -1.0 dBTP. They also want ReplayGain track tags in each MP3, and album tags for the tracks in each output folder. On the command line these are --loudness-target and --replaygain.

Right now JobOptions only says what to save and whether to analyze without writing anything. Nothing in it asks for a loudness goal or for tags, so the MP3 step cannot be told either one. I am adding an optional loudnessTargetLufs to JobOptions. It stays unset when no target is given, so the results stay at the engine's level exactly as today. I am also adding replayGain and albumReplayGain flags. The encoding path can read the target and the track-tag flag from the options for each entry. Album tags are different, because album gain needs the loudness of every track in an output folder, and that is only known after the folder's last entry is done. So JobState has to collect, for each folder, the MP3 path, the frame count and a shared report::LoudnessMeter with each track's decoded programme. It keeps these in a std::map keyed by folder path, and the tags are written at the end of the job. The meter is held through a shared_ptr so a track's measurement can live beyond the entry's own work.

One edge case is a folder where some track was skipped because its results were already up to date. That track's loudness was never measured, so an album value for the folder would be wrong. The AlbumFolder partial flag marks such folders so they can be left without album tags. Tests should check three things. A folder with a skipped track gets no album tags. Complete folders get one album value shared by all their tracks. With no target and no --replaygain, the output does not change.